The registration tests keep their own copy of every argument of the agricultural, claim and livestock insert members. They fill that copy, turn it into the real record and pass dozens of values in order. Each time a field changes, the copy, the conversion and the ordered call all have to change with it, and a value passed in the wrong position goes unnoticed. Callers, tests included, should hand the record itself to the insert members and to the statement builders. Tests would then edit record fields directly and never restate the argument list.

Today the suite goes through a test-only layer. `test::AgricolaArgs`, `AgricolaFcArgs` and `GanaderoArgs` copy the parameter lists of the public members field by field. `test::insertAgricola` and its siblings spread those structs into positional calls. `test::registro`, `registroFc` and `registroGanadero` convert them into `RegistroAgricola` and the other records the statement builders use. So every field exists in two structs and goes through two translations. The agricultural args also carry a `cedenteText` next to `pintPkCedente`, because the record kept the ceding company as text.

The record types already describe a registration fully. The simplest fix is to make them the only shape. The insert members take a `RegistroAgricola`, `RegistroAgricolaFc` or `RegistroGanadero`, and the samples return those records directly. Keeping the args structs and only tidying the conversions would leave the duplication in place, and the positional calls are where the fragility lies. With the record passed whole, a field is named where it is set, so a misplaced argument can no longer happen.

For the agricultural statement, the ceding company stops travelling inside the record as text. `insertAgricolaText` takes the record plus an extra integer ahead of the municipality key, so its call becomes `insertAgricolaText(a, 2, 4)`. I need to check in the builder that this number is where the cedente now goes in. If it is an integer, the builder no longer has to check that a text value is a number. The check that rejected "12 or 1=1" with error 13, and the `AnIntegerGivenAsTextMustBeOne` test of the `integerText` column, lose their purpose. I still need to see whether `integerText` has any other users before removing it. The insurance type is different. It still arrives as text and is still refused as "", "dos" or "40000" with errors 13 and 6, so that test stays and only its variable type changes.

In this file the fixture's `insert` helper takes a `const RegistroAgricola&` and calls the unqualified `insertAgricola`. Every `test::AgricolaArgs` local becomes a `RegistroAgricola`. The unique-key check in `SqlServerRulesMakeTheDuplicate` builds its statement straight from the record instead of through `test::registro`. The stored-meanwhile and concurrent-station tests change the same way for the subscription, claim and livestock paths. The statements test drops its doubled semicolons and uses `reset()` to clear the claim's optional coordinates. The sample header includes the records header and drops the args structs and their converters. Its comment no longer promises ordered calls.

One edge case matters. Tests copy the sample and change single fields: seven variants for the duplicate key, quoted text, an unknown municipality, the maternal surname. That requires the record to be an ordinary copyable value with public, assignable members named as the tests use them: `strPoliza`, `intCveTipoEndoso`, `strapMaterno`, `intIdEstado` and the rest. I need to confirm the record fields keep exactly those names and types. The names matter most, because assignments like `intCveTipoEndoso = 2` and `intIdMunicipio = -1` need only a signed integer member, not the `int16_t` width.

The tests should show that the behaviour is unchanged, not just that the code compiles. The sample record must still produce exactly `kSampleAgricolaInsert`, `kSampleAgricolaFcInsert` and `kSampleGanaderoInsert`. The statements traced through the duplicate test, the municipality lookup and the insert must stay in the same order. The seven-key duplicate rule, the case and accent rules, and the error numbers, sources and log lines must all stay as they are. A claim without coordinates should still end with an empty quoted value.